The tests that read back files the app has written call the file-reading helper with only a path. The helper is probably moving to take an explicit upper bound on how many bytes it will read, so that nothing loads an unbounded file into memory. The tests need to follow suit without each picking its own number. They should share one generous limit defined in a common test-support place, and every expectation about file contents should stay exactly as it is today.

In this test file, two checks read a cached icon back from the documents folder with files::readFile and compare the bytes with the PNG the fake maker server served. The first check covers the icon stored under "1002" after a refresh. The second covers the icon under "1001", which must survive when the server answers with HTML instead of a picture. Both calls pass only the path. If readFile now needs a byte limit, as the matching edits across the other test files suggest, these calls will stop compiling.

I could write a literal size at each call, but the same need shows up in many suites: photo library fixtures, capture tests, the activity sheet, the movie box parser. Scattered literals would drift apart, and one of them could end up smaller than a real fixture. So I'll give all of them one shared constant in a small test-support header and include that header here next to TestImages.h. The constant only has to be larger than any file a test writes. Movies and full-size JPEGs from the capture tests are probably the biggest, so I still need to confirm its value covers them.

Apart from that, both expectations stay the same: dereference the result and compare against plist::Data built from iconPng. The tests should still show that a real PNG is cached byte for byte, and that a non-image reply leaves the earlier icon untouched. The only difference is that the read is now bounded.